When I tab into a parameter grid cell and start typing, the keystrokes add to the value that is already there instead of replacing it. Typing "1.3" into the Kdp cell after tabbing from Lst should leave exactly that number in the cell, shown as "1,3".

Right now SyncCellEditor in ParameterGrid repositions the shared cellEditor_ over column 1 of the current row. It copies in that row's value from session_.Grid.Values only when the text differs, and then shows the editor. It never selects the text. So when Tab moves focus to a new row, the caret sits somewhere in the old value and typing inserts into it. I don't want to call selectAll on every sync, because SyncCellEditor probably runs on ordinary refreshes while the user is in the middle of editing. That would wipe out a partial edit on the next keystroke. Instead I'll track the row the editor last landed on in a cellEditorRow_ member and select all only when the row changes.

When the editor hides because it doesn't belong on the current row, I reset cellEditorRow_ to -1. That way, coming back to the same row later still counts as arriving. The member needs declaring and initialising to -1 in the header. The test starts on Lst, tabs once, and asserts that the current row is now Kdp. It then types "1.3" and expects the cell to read "1,3", which pins down both the replacement and the decimal formatting.